On the section forces page, a foundation part too narrow for its width's number (a thin wall front, a short span) gets that number set just outside one of its extension lines, inside the neighbouring part. There it reads as a second measurement of the neighbour. Where there is no room beside the ticks, the number drops to the row's second level, and it can then meet the reaction names hanging above the rows. I want a crowded number always centred over its own part on a level of its own, below the reaction names and above the extension lines. When nothing is crowded, the dimension rows should stay where they are now.

Today `placeAcross` deals first with the first and last numbered segments. For any other segment whose number does not fit, it tries `before(i)` and `after(i)`: beside an extension line, in a neighbour that `holds` it. Only when neither is both held by its neighbour and clear does the number join the staggered set on `stagger_`. In the first wall case this puts "252" 40 twips past its back tick, in the span, at Yv + 500. A reader takes that as part of the span. In the narrow-span case "200" is staggered to Yv + 80. That level is right up against where `reactionNames` keeps the names, because those names are held above `dimensionBase(f) + 300 − kLeastGap`.

The fix has two parts. First, drop the beside-a-tick placement completely, so every inner number that does not fit goes to the second level over its own segment. I would rather not keep it as a fallback, because it is misleading wherever it lands. Second, the second level needs its own room. The reaction names stay pinned to the ordinate: I split out `ordinateBase`, and `reactionNames` keeps `ordinateBase + 300 − kLeastGap`. The staggered numbers sit at ordinate + 320, and the whole set of rows drops by 300. To know whether to drop them before placing anything, `DimensionRow` needs a `staggers` query. It answers whether some numbered segment strictly between the first and last is narrower than its text width plus 2·gap. The first and last are excluded because they go beyond the row's end instead. Open rows and upright rows answer no. `dimensionBase` uses that query on a parts row built by a shared `partsRow` helper, so `dimensionNumbers` and the check see the same segments. The toe and heel segments are added only when they are nonzero, which changes which segment counts as first or last.

I need to check that the query matches what placement does. Placement only staggers a number after it fails to sit at its given place or centred, and it also checks clearance. So `staggers` could say yes while placement still centres the number. That costs a needless 300-twip drop, not an overlap, so the conservative side is acceptable. The header comment describing the across rules needs the beside-the-tick sentence removed.

In this test, "252" should land at (3350 + 3630 − 270)/2 = 3355 at ordinate + 320, with B at ordinate + 300 + 800. The narrow span should give "200" at 3726.1 on the same level. A plain wall should keep B at ordinate + 800, which pins down that nothing moves when no part is crowded. In the DimensionRow unit table, the middle "200" between two 2,000 parts moves to 1965 on the stagger level.